A host can ask the client to create as many fields as it likes, and to make data grids with any number of rows. Nothing caps either, so a misbehaving or hostile host can make the client's screen model grow without bound. The client should enforce fixed ceilings on grid rows, fields per window and fields overall. It should tell the host when it refuses or trims a request, and keep running normally.

Today FieldLayer::create_field takes the height straight from the call. It only falls back to 1 when the height is missing or not positive. Then, on the path that builds a new field, it allocates a ScreenField unconditionally. For a data grid the height is the header line plus the data rows, so I clamp it to the row limit plus one rather than rejecting the grid. Trimming keeps a usable grid, and the host still gets a GridRows report. Exceeding the field counts is different: a partial field makes no sense. So I return before allocating and report FieldsPerWindow or Fields. I check the per-window limit against w->fields.size() first, then the global limit via model_.field_count(). Reuse of an existing field must stay unaffected, because no new object is made on that path.

The limits and report_host_limit live in a shared header, and the message buffer gets a matching size ceiling. I still need to confirm that model_.field_count() exists and counts what I expect. Tests should pin down several cases. An oversized grid must end up with exactly the row limit plus one. The field at the limit must be refused with a report while the one before it succeeds. Updating an existing field at the cap must still work.